Control arrays now keep an unloaded label or image and hand the same element back at the next load, reset to a copy of element 0. The window's repaint tracking has to cope with that. A card unloaded and loaded again at the same address must show as it is now: in its new place, with its new picture, or not at all if it stays hidden. Nothing stale may be left where it used to be, whether the unload and the load came in one event or in two. Otherwise cards ghost or vanish on the table during play.

Arrays used to free an element on unload. Now they keep it, and a later Load returns the very same object, made a fresh copy of element 0 again. That copy is hidden, sits at element 0's place and has no picture. The repaint side likely remembers what each visual was last drawn as, and probably keys that memory on the element's address. A reused address can therefore look like "the same card, unchanged". The old area may then never be cleared, or the new look never drawn, especially when the unload and the reload both fall inside one event.

I want a repaint test that pins this down for every way the reload can differ from the last drawn state. The test loads imgFan(1) at a known place, in blue, visible. It lets the event finish and settles, and checks blue on screen. Then it unloads, optionally ends an event in between, and loads again, asserting the pointer is the same as before. It then moves the card, sets a picture and sets visibility per case. There are five cases: moved with another picture; moved across two events; left hidden; the same place and look; and the same place with another picture.

The "same place and look" case is the trap for any shortcut that compares only geometry and picture. The card was unloaded in between, so it has to be treated as removed and added, not as unchanged. The "left hidden" case checks that the old blue is cleared even though the returned element ends up at the old position, in red, but invisible. The two-event case checks that the bookkeeping left over from the unload does not confuse the next load.

Each case compares the whole screen against drawnAfresh and checks the pixel at the card's place. That pixel should be the card's colour, or the table green (0,128,0) when the card is hidden. When the card moved, the old place must be green too. Each case then unloads again and checks the old place is green, so the cases stay independent while reusing one kept element.